When the master-data import meets an obligation that is not yet known and the database refuses to store its row in Adempimenti, the user sees the error box, but the import carries on as if nothing had happened. The imported rows end up filed under an obligation that no report can offer. Such a refusal should stop the run like a failed INSERT does. The log should say the row was blocking, the summary should count the error alongside any warnings, and the stored tables should stay exactly as they were.

Today `MasterDataImport::ImportAnagraficaRow` builds an INSERT into adempimenti for an obligation it has not seen. If `db_->RunW` fails, it only calls `ui::ShowError` and then falls through. It pushes the key onto `lstAdempimenti` and goes on to set `AdempimentoID` on the row. The row is inserted with an ID that has no row in Adempimenti, and so is every later row that uses the same obligation. The refusal is reported, but nothing acts on it.

Returning false alone is not enough. `ImportRow` turns any false from `ImportAnagraficaRow` into `Row::Skip`, so the row would just be dropped and the run would finish as if it had succeeded. What I want is the behaviour `RunRows` already has when `InsertBuiltRow` fails: log the blocking line and return `Outcome::Failed`. I'll add a `Failed` value to the `Row` enum and handle it in `RunRows`. The log line "Errore bloccante sulla query di inserimento alla riga %d" moves into a small `LogBlockingRow` so both paths write the same text for `nRow + 1`. On the master-data side, a per-row flag `obligationNotWritten_` is reset at the start of `ImportRow`. It is set only on this refusal, and it picks `Failed` over `Skip`. Every other reason a row is refused still skips it.

The condition has to be read carefully. A row still returns `Insert` only when `ImportAnagraficaRow` succeeds and `AddCustomField` either is not needed or succeeds. The flag decides only what happens when that condition fails. Because `lstAdempimenti.push_back` is no longer reached on failure, later rows never see a half-registered obligation.

For the test I'll add a case to `RefusedImportTest`. It swaps the adempimenti pattern for one with a CHECK that rejects names starting with '730', then restores it afterwards. The case should pin down both boxes in order, the CHECK message and then "Errore inserendo un nuovo adempimento". It should also pin down the summary, the "Controlla il file LOG" line, and the log. The log holds the earlier row-3 warning, then the blocking line for row 4, then the summary. That summary reports one error and one warning. The `WithErrors` helper hard-codes `Warnings(0)`, so I'll generalise it to take a warning count and keep `WithErrors` as a wrapper around it. The existing test that the stored tables stay as they were then checks that nothing was written.